The bulk client-API layer (FbTransaction, FbStatement) and the query layer (TTransaction, TIBQuery) depend on each other. The bulk header pulls in the query header so that an FbTransaction can be built from a TTransaction. The query layer in turn includes the bulk header and owns helpers the bulk layer needs, such as turning ":NAME" parameters into "?" markers. Because of this cycle, neither layer can be built, tested or reused alone. The bulk layer should depend only on a plain QSqlDatabase and on shared code, with the same behaviour at every call site.

Today TTransaction lazily creates its FbTransaction, in Transaction() and in Begin() when it needs its own write transaction, by handing it *this. That relies on an FbTransaction constructor taking a const TTransaction&, which only calls Database() on it. That constructor is why the bulk header includes the query header. This file also defines ToPositionalSql, which rewrites ":NAME" outside quotes and "--" comments into "?" and records the names and where they occur. The bulk layer's fbbulk.cpp also defines DatabaseError::HasCode, IsLockConflict and IsUniqueKeyViolation, which the query side probably uses too. So each layer owns something the other needs.

The TTransaction overload adds nothing: FbTransaction already has a constructor from QSqlDatabase, and it reads the attachment from that connection when the transaction starts, so a reopened connection is still followed. I can drop the overload and pass Database() explicitly, both inside TTransaction and at every outside call site. That means the import code, the header insert, trace loading, the benchmark fill and the tests that build an FbTransaction from DM->TransEdit or TransBrowse. I considered keeping the overload behind a forward declaration, but the type would still couple the bulk API to TTransaction, so passing the database is cleaner.

ToPositionalSql and the error classification should move to a shared place that both layers include, probably alongside the common database declarations the bulk header will include instead of the query header. The move must not change the parsing. Doubled quotes inside a literal stay part of it. A ":" preceded by an identifier character, or followed by a digit, is not a parameter. Names are matched case-insensitively, by upper-casing, so a repeated name binds every place it appears. I still need to check that the isc_* codes are available wherever the error helpers end up.

The existing bulk tests should keep passing unchanged apart from their constructor calls: typed round trips with NULLs, reuse of a prepared insert, memo blobs, and lock-timeout detection when another attachment holds a row. I would add a small test that builds the bulk layer without the query header. I would also add tests for ToPositionalSql covering a repeated name, a name inside quotes, a comment, and "::" or ":1", so the moved code behaves exactly as before.